The getCerts handler enumerates the certificate stores and also builds the JSON reply itself, so the listing logic cannot be used or tested without cJSON and Base64. Separate the work: listing should return plain data (names, serial text, DER chains, visited count, store failure), and the reply should be formatted somewhere else. The JSON pages receive must stay the same.

Right now handleGetCerts opens the ROOT, CA and MY stores and walks the personal store. For each certificate, listCertificate builds a cJSON entry with an optional name, the serial hex and a Base64 chain array. It stops the walk when the serial gives no text, and it skips a certificate whose chain cannot be built. The store failures are StepFailure constants that also carry the reply text. I plan to return a CertificateListing instead. It holds a vector of ListedCertificate, each with an OptionalText name, a serial string and the chain as DER Bytes, leaf first. It also holds the visited count and an optional StoreFailure that records which step failed (Root, Ca or My) and the NSS code. The logging stays inside the listing: a name that does not fit, the serial failure, a missing chain, and the store failure logged with its code.

A separate reply builder in protocol/cert_replies turns the listing into JSON. It needs its own copy of the store texts, because the reply has to keep "CertOpenStore ROOT error" and the other two exactly. It adds errorCode as a number. visited must still count certificates left out for want of a chain, so size keeps its old meaning. Tests should check the listing order, a name that is absent, a failure at each store step, and that the reply JSON, including size and the field names, comes out the same as before.